The dialog frame tests carry their own private clock wrapper. It passes time through to the display's clock and calls a watcher each time an animation is about to sleep with its frame showing. Other animation tests need exactly the same way of watching each frame. The wrapper should live in the shared animation test fixtures so that all these tests watch frames the same way and the copy goes away.

Right now this test file defines `DialogFrameClock` in its anonymous namespace. It wraps an inner `Clock` and forwards `NowMs` and `WaitUntil` unchanged. In `Sleep` it first calls `watch_()` and then sleeps on the inner clock. `Watched` installs it with `SetClock` around the action. After the action it puts back a non-owning `shared_ptr` to `display.Clock()` and pumps messages.

Nothing about it is dialog-specific, so I am moving it out and not copying it into every animation test. `tests/skin/engine/AnimationFixtures.h` is the natural shared home. I will include that header and have `Watched` build a `FrameWatchClock` from `display.Clock()` and the watch function. I assume it has the same constructor and the same watch-before-sleep behaviour. That header presumably needs to declare the class with the includes it relies on (functional, mutex, condition_variable, Clock.h). I still need to check that it does, and that nothing else here referred to the old name. The change should not alter what the dialog tests see. The existing frame-checking tests in this file are what should pin down that `watch` still runs at every animation frame.